Reading clipboard data copies all of it several times, even when only a capped amount is requested. The whole format is copied into a vector, and then copied again and cut down. The delivered read may be copied again when it is posted. Large clipboard contents should cost at most one copy of the bytes actually requested.

Today CutRead takes a std::vector<std::uint8_t> by value. The Qt clipboard's local path first turns the QByteArray into a full vector through Data, then hands that vector to CutRead. CutRead resizes it down to maxBytes and calls shrink_to_fit, which probably reallocates and copies once more. So a huge clipboard item costs a full copy just to keep a small prefix. I will change CutRead to take a std::span<const std::uint8_t>. It builds the vector from only the first maxBytes, or from everything when the data fits. It reports kCut when size exceeds maxBytes, and totalSize stays the full size. Existing vector callers convert to the span implicitly.

On the Qt side I need a LocalData that returns the QByteArray itself. Data stays as a wrapper for its other callers. The posted delivery lambda also captures the read by value and may be copied, so I will hold the read in a shared_ptr. Tests should cover cut and uncut reads, maxBytes equal to the size, and empty data.